When an operand names an instance of a structure but uses no "." field, no size comes from the structure, though the code marks a size as found. A bare instance of a two-byte structure should count as a word-sized operand, and other sizes should follow the structure's size.

In `declared_size_in`, a token whose facts say it is a `declared::variable` with a `structure` other than `no_entry` sets `found` to true. It then looks past the token for a dot and a field name, and only in that case does it set `size` from `field_of_instance` through `size_flag_of_bytes`. With no dot, `found` is true but `size` is never set from this token. The instance's own width is ignored, and the caller probably sees a size marked as found but holding nothing useful.

The fix is an else branch that runs when no dot follows. It sets `size` from `size_flag_of_bytes(facts->size)`, using the same helper as the field case so byte counts map to flags the same way. I am assuming `facts->size` holds the whole structure's byte count for an instance, which I still need to check. The comment should also cover the case with no field. A test should show that a bare two-byte instance gives word size and that `instance.field` still takes the field's size.